Registering an opened data file in the common state's file list lives inside the self-describing-file code. Every opener that needs it has to reach into that module. File registration should be a general operation next to the datafile record helpers, usable by any opener.

Right now another header declares sdf_addfile and sdf_default_dims. sdf_addfile appends an opened record to the file list, stamps it, and runs the default dimension commands for the first file. It also forward-declares cmnstate just to do so. That puts a generic bookkeeping step behind the sdf prefix. I want one entry point, omaddfile(cmnstate*, datafile*), declared beside getpfi and frepfi. So I forward-declare cmnstate here alongside gridres and io_std. It appends the record, counts it, and makes the first file the default, number 1. I am deliberately not making it assign fnum. The serial number stays the caller's job, so openers that number files differently are not forced into one scheme.

Both sdf declarations go away, and every caller of sdf_addfile and sdf_default_dims probably needs to move to omaddfile. Whether the default-dimension step still runs for the first file has to be checked where the definition lands. A test should open two files and check the count, that the first is the default, that list order is kept, and that fnum is left as the caller set it.